The QSL card layout window builds its controls from bare numbers. An entry is at 48 or 94, an entry's offset is 4 * j or +5, and a flag is 11, 18, 19, 21 or 22. The same places are also spelled out elsewhere: in the code that applies the inputs and in the default layout. These positions are the stored format of every saved layout, so nothing may move. Today, though, nothing ties the window to that format. A slip in one copy would quietly wire a box to the wrong entry or flag. The window should draw its positions from one shared, checked definition, and its behaviour should stay exactly as it is.

Today `aufbauen()` wires every control to its place in the layout lists by literal numbers. The text grid loops `j < 12` and treats the last column specially. It starts that column's entries at 94 instead of `4 * j` and uses flag 18 instead of j. The "via" checkbox uses flag 21. The MHz, mode and propagation groups carry their text entry, text flag and box list in a table, and the box-mode flag is derived as `textFlag + 1`. The box entries are derived as `textFeld + 4 + 2 * i` and `textFeld + 5 + 2 * i`. PSE/TNX, confirmation and signature hardcode 44, 98, 102, 106 and flags 11, 19, 20, 22. The constructor repeats 21 twice for the live `viaMitdrucken` hookup.

The problem is duplication, not wrong output. The same layout is encoded again in the code that reads the inputs back and in `AnfangsLayout()`. These indices are the persisted format, so all copies have to agree forever. Named constants that sit next to static_asserts proving the entries follow without gaps give one place to read and check. This window should use them rather than keep its private arithmetic.

Mostly I swap in the names: `EintraegeJeText`, `MassLinks`/`MassOben`, `EintragQslVia`, `FlagQslVia`, `FlagViaMitdrucken` and so on. For the text grid I loop `j <= AnzahlTexte` and name the last column with a `qsl` bool. That reads as "eleven items plus the QSL route" rather than a magic 12. For the three groups I add an explicit `boxFlag` member to the table instead of keeping `textFlag + 1`. The pairing 12/13, 14/15, 16/17 happens to hold, but it is a fact about the format, not a rule. Spelling it out matches how the apply code passes `FlagMHzBoxen` and the others. For the group box entries I use `EintragBox(textFeld, i)` plus the x/y offset. That is the same `text + 4 + 2 * i` with its meaning named. For PSE/TNX the loop bound becomes `AnzahlAktiv5`. The confirmation boxes have no count constant, so their loop stays at 2, and so does the column span of their box-mode checkbox.

I keep the second argument of `eintrag()` as a row-style index. Where it meant x or y, I pass `MassLinks`/`MassOben`, which are 0 and 1. For text rows it stays `r`, which lines up with `MassLinks`..`MassBreite`. That makes sense only because the offset order and the row order match. I should confirm that `eintrag` really treats its second argument that way, for example as a check kind, before I lean on the names.

The edge to watch is the QSL column. Its entries start at `EintragQslVia`, not at `EintraegeJeText * AnzahlTexte`, which would be 44, the PSE/TNX text. Its visibility flag is `FlagQslVia` rather than `AnzahlTexte`, which is `FlagPseTnx`. Getting the `qsl` branch backwards would silently cross-wire two controls. The via checkbox only exists in that column and goes in row 0. Everything else about widget placement, object names ("Check1".."Check5") and tooltips must stay the same.

A test should pin down that the window's numbers are unchanged. For each named control, the entry and flag it binds to should equal the old literals: 94–97 and flag 18 for the QSL route, 98–101 for PSE/TNX boxes, 102–105 for confirmation, 106–109 for the signature, and box entries 52/53 for the first band box. Toggling the via box should still update `viaMitdrucken`. A default layout should round-trip through the window into identical lists. The static_asserts cover the format itself; the test covers the wiring.